The sampling thread's sleep between readings should follow only the monotonic clock. Today its timed wait goes through a standard condition variable, and on some toolchains that kind of wait may really be timed against the wall clock. If the system time is set back or jumps forward, readings could stall or come early. Sleeping between ticks should be immune to wall-clock changes. start(), stop() and shutdown must still wake the thread at once, with no missed wake-ups and no change to how skipped ticks are counted.

Right now run() holds m_mutex for its whole loop. It calls m_wake.wait while inactive, and m_wake.wait_until(lock, m_next) while the next tick is still ahead. start(), stop() and the destructor change m_quit, m_active or m_next under the lock and then call notify_all. The problem is the timed wait. m_next is a steady_clock point, but I can't rely on every standard library waiting on that clock directly; some probably convert the wait to the system clock. So I want a wait whose deadline is an absolute CLOCK_MONOTONIC time that I control myself.

I'll replace the condition variable with an atomic change counter, m_changes, plus the futex helpers. Every place that used to notify will instead call one changed() function, which increments the counter and wakes all waiters. In the loop, I read the counter under the lock before checking m_quit, m_active and m_next. Then I drop the lock and wait only while the counter still holds that value. This closes the lost-wake-up window: any change made after the read bumps the counter first, so the wait returns immediately. Spurious or early returns just loop and re-check. Wrap-around is harmless because only equality matters.

There are some edge cases. When inactive, I pass no timeout. When active, I turn m_next's time_since_epoch into a timespec. That relies on steady_clock's epoch matching what the futex wait treats as its monotonic deadline, and I still need to confirm that in the futex helpers. The header has to trade condition_variable for atomic. Tests should check that stop, start and destruction wake the thread promptly, and that a tick fires at m_next rather than drifting with the wall clock.